Building the set of reserved names formed from a module's class names costs too much for modules with many classes. Today it writes out every class form for every class and keeps all of the resulting strings. Memory and construction time therefore grow with the number of classes times the number of forms, even though most lookups only need to answer one question: which class, if any, forms a given name. The answer should stay exactly the same, meaning the first class in the order given. The cost should fall to roughly one entry per class.

Right now the ClassFormedNames constructor goes through every non-empty class name and every entry of kClassForms. For each pair it calls formed(form.form, other, other) and puts the result into an unordered_map from string to string. Because it uses emplace, the first class to form a name is the one that stays. formingClass then makes a std::string from the name and looks it up. The map therefore holds two owned strings, the formed name and the class, for every class and form, even though lookups are far fewer than that.

I want to work the other way around. I will keep only the non-empty class names in order, in classes_, plus a map from each name to its first position, in position_. Using emplace on position_ keeps the first position when a name repeats. For a lookup, every form has a text before its "%s" and a text after it. If the name starts with the before text and ends with the after text, the middle part is the only class that could have formed it through that form. I look that middle part up and keep the smallest position across all forms. That reproduces the old "first class in the order given" rule even when a name fits several forms. I require the name to be strictly longer than the before and after texts together, because a class that formed the name is never empty. This only works if each form holds "%s" exactly once and holds no "%c". I will enforce that with a constexpr check and a static_assert over kClassForms, so a later form that breaks the rule fails to compile and does not silently give wrong answers.

position_ holds string_views into classes_. classes_ must be filled completely before the views are taken, so the constructor fills it first and builds position_ afterwards. The header needs the new members and its comment updated. Tests should cover: a name formed by two different classes through different forms, which must report the earlier one; duplicate class names; empty class names, which are skipped; and a name that equals a form's fixed text with nothing in the middle, which must find no class.